The "Labels…" button is enabled whenever the export file exists. That includes an empty file left by a failed conversion and a partial one left by a stopped run, so labels can be printed from missing or incomplete records. Labels should be offered only from the records of a finished run, or from a non-empty file left by an earlier session.

Right now UpdateLabelsButton enables the button when nothing is running, no label process is going, and QFileInfo says the export box names a file. Nothing checks what is in the file or how it came to be there. A failed run probably truncates the export to nothing, and a stopped run leaves half of it. Both still pass isFile, so the label command runs on bad input. I want the decision in the dialog logic as a plain function so it can be tested without Qt. That function is LabelsReady, and it takes three facts: the file holds at least one byte, the last run that got going wrote to this same file, and that run finished.

The dialog fills these from QFileInfo and lastRun_. It matches the paths through absoluteFilePath, so a relative path and an absolute path to the same export are treated as the same file. Looking only at file size would not do, because a stopped run leaves a non-empty file. Ignoring the session's runs would miss that file entirely. A file from an earlier session has no run to judge, so I trust it. The tests should cover each case: no file or an empty one, empty after a failure, left by an earlier session, finished, and stopped partway.